The replay check that waits for the program's taskbar overlays to settle gives false results on a busy or slow machine. It starts its stillness and grace timers the moment it begins polling, so overlays that have not moved only because the program has not yet read the primary taskbar can pass as settled. Taskbars that should show fewer overlays are also accepted too early. The wait should only count overlays as settled once the program has really looked at the primary taskbar, and the overall wait should be long enough for slow machines.

Today the overlay wait records `start` just after the program's main window appears. It resets `unchangedSince` whenever the overlay list changes, and finishes once the list has stood still for kStillMs and either the expected count is reached or kGraceMs has passed since `start`. On a loaded machine the program may not have done its first UI Automation search of the primary taskbar within those windows. An empty or partial overlay list then sits unchanged through kStillMs, the grace time runs out, and the check accepts the program's start-up state as the final answer.

I want the timers anchored to evidence that the program's reader has actually finished a pass over the primary taskbar. The fake shell already exposes a DoubleControl that counts calls per HWND. I can look up the primary taskbar from `desktop.taskbars` via `shell.Taskbar`, reset the counts before starting the program, and sum FindFirst, FindFirstBuildCache, FindAll and FindAllBuildCache on that window. Once that sum reaches 2, the second pass has begun, so the first snapshot is published. That tick becomes `passSeen`. Stillness is then measured from the later of `unchangedSince` and `passSeen`, and the grace time from `passSeen`. I prefer this to simply raising kStillMs or kGraceMs: larger fixed delays would still race on a slow enough machine and would slow every run.

Edge cases: if no taskbar has kind "primary", or the control is not working (`control.ok()` false), I can't observe passes. In that case I set `passSeen` at once, so the check behaves roughly as before rather than hanging. Because nothing settles before the second pass, the total wait must cover a slow start. I raise kOverlayWaitMs from 20000 to 90000. kStillMs and kGraceMs stay as they are. I also need `std::max`, so `<algorithm>` probably needs including, which is worth checking.

A test should show two things. First, a program whose first primary-taskbar search is delayed is not judged settled before that search repeats. Second, the wait still finishes when the primary taskbar is missing or the control is unavailable.